Airmast's emulated-device test harness leaves settings files behind in the temp directory. Its cleanup runs before its own members are torn down, and those members can still write settings. Each test should get a fresh scratch area that is fully removed afterwards, the same way the other test fixtures handle theirs.

Today EmulatedHarness takes its settings folder from scratch_folder("airmast_emu") and removes it in its own destructor. A destructor body runs before any member is destroyed, so the loop, the dialog and the settings are all still alive when remove_all runs. Anything they write on shutdown recreates the folder, and it stays in temp. The shared harness header is dropping scratch_folder and moving every fixture to koral_testing::ScratchDir, so this harness has to change anyway.

I'll hold a ScratchDir member and derive folder as scratch / "airmast". That keeps the settings folder missing until the first save, which is what scratch_folder gave us after its remove_all. scratch must be declared before folder so it is built first. Because it sits ahead of the loop, the sockets and the dialog, it is destroyed after them, so their late writes land in a directory that still gets deleted. The hand-written destructor goes. The ScratchDir header probably reaches this file through the shared harness header, but I should check. A test should confirm that the folder does not exist at the start and that nothing is left once the harness is gone.